A preview store made for a report does not really talk to that report. The default host looks up the report's options by dotted property names and quietly falls back to defaults when a lookup fails. Its events and preview-control commands do nothing, and printing reads the print options by name too. The store built for an engine report should follow that report's engine, preview, report and print options, raise the report's events, and drive the report's preview control when there is one. A report with no preview control, or no report at all, should still work with defaults.

Today the base TfrxPreviewHost knows the report only as a TfrxComponent. Every option comes through Find, OrdOr and StrOr, which walk published properties by path ("EngineOptions.MaxMemSize", "PreviewOptions.PagesInCache", "ReportOptions.Name" and so on). They return a fallback whenever the path, the holder or the kind does not fit. ApplySettings writes back the same way and swallows exceptions. The progress, click, print and preview-control methods are empty inline bodies. The header comment expects the report object to install a smarter host, so until that happens a store made for a real report never reflects its options. It also never reaches its preview, and a renamed or unpublished property turns into a silent default. TfrxPreviewPages::Print has the same weakness: it reads Copies, Collate, Reverse, PrintPages, PageNumbers, Printer and FileName through vuzOrdProp and vuzStrPropOf.

I could keep the by-name host and add a second, report-aware subclass somewhere else. That keeps two sources of truth, though, and the default path is the one that silently degrades. Instead I'll have the host itself recognise the engine's report. In the constructor it does a dynamic_cast of the component to report::TfrxReport and keeps the result in full_ next to report_. Each option then reads the typed objects directly, such as full_->EngineOptions()->MaxMemSize or full_->PreviewOptions()->OutlineWidth. When full_ is null it answers the old defaults: 10 for MaxMemSize, 50 for PagesInCache, false or empty for the rest, and a default-constructed settings struct. The reflection helpers and the typinfo include go away, and the header only forward-declares TfrxReport and TfrxCustomPreview.

The report's own preview base offers Init, Lock, Unlock, RefreshReport and the progress operations. It has nothing for refreshing pages, hiding the message, setting the page or position, hints or invalidation. So I'll declare a small TfrxPreviewCommands interface in this header for those. The GUI preview control will implement it next to the base class. A private Control() finds the report's preview, and Commands() does a dynamic_cast of it to the interface. Each Preview* method forwards when the object exists and does nothing otherwise. This covers three cases: no report, a report without a preview, and a preview that does not implement the interface. ShowPrintDialog and IsDotMatrixFilter stay inline with their current answers. The progress and event methods move out of line, probably to forward to the report's events. PreviewUseReportHints had returned true by default, and that default should survive when nothing is attached.

Printing needs its own read. I'll add a PrintSettings() that returns a TfrxPrintSettings with copies, collate, page numbers, printer, reverse, the page set and a title. The title is the report's name, or its file name when the name is empty. Print() then takes one snapshot and stops reading the report itself. It keeps clamping copies to at least one, and sets printer->Title from the snapshot. Without a report the struct defaults apply: one collated copy and all pages.

Other code needs checking. Anything that still calls OrdOr, StrOr or Find on the host breaks, and so does anything that relied on the report installing its own host. The GUI preview control needs to implement the new interface, and the remaining uses of vuzOrdProp and vuzStrPropOf should be looked over.

A test should build a TfrxReport and confirm that its PreviewPages() is a TfrxPreviewPages that shares the report's engine and is found by StoreOf. Changing PagesInCache and MaxMemSize on the report must show up through the store's host. After a page is added, a failing export filter in silent mode should return false and land its message in the report's Errors, with the filter's Report set. Finally, a non-ASCII report name and an outline width saved with the store should load into another report's options with the page count intact.